The step runner follows each process's progress through several overlapping records: a list of pending and running processes, a separate list of those running, a chain of those held at the start barrier, and hand-kept counters. These can drift apart and are hard to reason about when a process is held, undone or reaped. Each process should carry one clear lifecycle state, with the counts derived from it. The standard-file names per partition should be worked out one way for both the runner and the own-files check. The single-threaded assumption the child side relies on after fork should also be written down.

Today a proc_t carries a held_next pointer that chains the processes waiting at the same start barrier. The runner keeps, beside the table, a proc_list of pending and running processes, a proc_tree keyed by pid, a running_ vector, remaining_cnt_ and unwatched_cnt_ counters, and a held_ chain with its own end pointer and held_cnt_. Where a process stands is spread over membership in several of these. Every transition, whether start, hold, unstart or reap, has to update all of them consistently. Each extra structure is one more thing that can disagree with the others.

I want one proc_state_t field per process, with the values pending, held at the barrier, running and ended. The runner then keeps a count per state and derives started and remaining counts from them. The pid tree stays as the single way from a pid to its process. The held batch becomes a range of the table, since processes start in partition order, so held_next goes away. I could keep the chain and just audit the updates more carefully, but that keeps the duplication that causes the trouble. A state enum makes each transition a single set_state call. A partition the recovery log shows ended well is simply ended from the start and never runs. The comment on alloc_proc_tbl should say each process starts pending. Pending is the first enumerator, so a cleared table probably already reads as pending, but I will check that the allocation sets it explicitly or relies on that deliberately.

Separately, check_step builds its own triple of kind, configured name and made flag for stdin, stdout and stderr. It computes "%s" as the token text when there are no partitions and calls assign_fname itself, while the runner derives the same names its own way. I will declare a small std_file_t in the order the process opens its files. Next to it go a lookup from that to the step's configured name, the token text for a partition index (keeping "%s" as written without partitions), and a helper that makes the finished name just as assign_fname does. The own-files check will static_assert that its use_kind values line up with std_file_t, so it can cast between them.

The child's code between fork and exec builds messages with std::string and writes through stdio, which can take allocator and stdio locks. That holds only because the runner has no other threads. I will document this at exec_proc so nobody adds a thread without first making that path async-signal-safe.

Tests should pin a step where some partitions are already logged as ended: they must never start, and the remaining count must match. Unstarting a held batch after a failed start record must return those processes to pending. Every running process must still be reaped after a failure. The file-name checks should give the same names and clash messages as before, including a step without partitions whose names keep %s.